The registry store has two problems. First, a .reg file exported by the registry editor is UTF-16 with a byte-order mark, and the store cannot read it. Such a file should load the same as a UTF-8 one, in either byte order. Broken UTF-16, such as a lone surrogate or an odd trailing byte, should count as damage so that a save keeps a copy of the original. Second, when the store file is a symbolic link, for example into a dotfiles folder, saving replaces the link with a plain file. A save should update the file the link points to and leave the link in place.

Right now `parseRegistry` takes the raw bytes and reads them as UTF-8 text. A file that starts with FF FE or FE FF is just noise to it. The only UTF-16 handling in the file is `utf16leToUtf8`, which decodes little-endian value data, drops a trailing zero unit and always turns U+DC80..U+DCFF into single raw bytes. That escape suits value data. It is wrong for a whole file the user wrote, where such a unit is just an unpaired surrogate.

I will move the surrogate loop into a shared helper that works on code units. It takes a flag for whether the DC80..DCFF escape applies, and it reports when it had to write U+FFFD. `utf16leToUtf8` builds its units as before, turns the escape on and ignores the report, so its behaviour stays the same. A new whole-file converter builds units in either byte order, turns the escape off and feeds the report into a `damaged` flag. An odd last byte also sets `damaged`, and the loop never reads that byte. At the top of `parseRegistry`, a BOM selects this path. I strip the two BOM bytes and pick big-endian when the first byte is FE. I convert to UTF-8, call `parseRegistry` again on the text, and OR the conversion's damage into the result. Recursing keeps the text parser in one place and means the name indexes work unchanged. The converted text cannot begin with FF FE or FE FF, because those bytes never start valid UTF-8, so the recursion stops after one level. A second BOM inside the file would come out as EF BB BF. Whether the UTF-8 path copes with that still needs a look.

Marking damage matters because `save` already calls `keepDamagedCopy` when `merged.damaged` is set. A file with lone surrogates gets a backup before U+FFFD is written over them. The saved file is written by `formatRegistry`, so a UTF-16 store probably comes back as UTF-8. I think that is acceptable, since the original bytes are only kept as a separate copy when the file was damaged.

For links, `replaceFile` writes a temp file beside its target and renames it into place. Given the link's own name, that rename replaces the link itself. I will resolve the name in `save` before the store file is loaded. I follow `symlink_status` and `read_symlink` step by step, joining relative targets onto the link's parent folder, and cap the walk at 40 hops. I stop at any error and return the current path. I do this by hand rather than with `canonical` because `canonical` fails on a dangling target and also rewrites parent directories that need no change. A loop simply ends with the last path reached, and the read or rename then fails there, which is the right result. The resolved name then goes to `loadStoreFile`, `removeLeftoverTemps`, `keepDamagedCopy` and `replaceFile`. The temp file, the leftover cleanup and the damaged copy all then sit beside the real file. `fileName_` itself stays unchanged, so later saves resolve the link again.

Tests should cover several cases. A UTF-16LE file and a UTF-16BE file, each with a BOM, should parse to the same data as the UTF-8 file. An odd trailing byte should set `damaged`. A lone surrogate, including one in DC80..DCFF, should become U+FFFD and set `damaged` rather than turning into a raw byte. Binary value data decoded through `utf16leToUtf8` should still keep its escaped bytes. On the link side, saving through an absolute link and through a relative one should update the target and leave the link as a link. A chain of links should resolve fully, and a damaged target should get its copy next to the target rather than next to the link.